Whole-record validation can only check a record, not adjust it. Some record types need their validate() rule to normalise the record, for example by expanding shorthand field values into their full form. A non-const validate() should be picked up and run like a const one.

The record reader checks for a validate() member through the HasValidate concept. That concept's requires-expression takes a const V&, so it only matches a const-qualified validate() that returns something convertible to std::optional<std::string>. A record that wants to rewrite its own fields during validation, such as expanding a shorthand into the full form, has to declare validate() non-const. HasValidate then does not match, and the whole-record check is probably skipped silently instead of failing to compile. The fix is to take V& in the requires-expression, since a const member function is still callable through a non-const reference. Existing const validators keep matching. I also update the header comment so it says validate() may be non-const when it normalises the record.

I still need to check the code that calls validate() after the field rules run. It has to call it on a mutable record, not through a const reference, or a non-const validate() will not compile there. A test should pin down three things. A non-const validate() that rewrites a field leaves that change visible in the record returned by read_record. A const validate() still runs. An error string returned from either one is still reported with the other collected failures.